Two spots in PerformanceWindow go past the column limit and do not wrap the way the formatter that the project uses would wrap them. One is the tooltip call for the "Chercher les pignons" button in buildWindow. The other is the NotANumber case in problemText. A formatter run or a style check flags both spots, which adds noise to unrelated work. Bring these spots into line with the formatter's output without changing any visible text or behaviour.

In buildWindow, keepToolTip gets a tx() call whose long French string sits on its own continuation line. That line, and the layout of the call, is not what the formatter wants. In problemText, the NotANumber branch returns point plus a ternary. The ternary picks between tr("le régime manque.") or tr("le couple manque.") and a shownFailure(formatMessage(...)) call with msg::NotInteger or msg::NotFloat. Both ternaries currently continue with the colon aligned under the question mark, and those lines run too long. This is purely a layout issue and not a logic issue.

For the tooltip, I split the literal into two adjacent string literals and keep tx() on the keepToolTip line. Adjacent literals concatenate at compile time, so the translation source text stays exactly the same. The split must land on the space after "du", so the joined text still reads "du secondaire". If the space were lost, the translation catalog key would silently change. For the ternaries, I break after row.rpm.isEmpty() and row.torque.isEmpty() and put the ? and : branches on their own indented lines. The conditions, the messages and the early return for !rpmOf(row.rpm) stay the same. No other files need changes for this. Other files in the project may still need the same formatter pass, but that needs a separate look. The test to pin down is that the tooltip text comes out byte-for-byte identical, and that problemText still returns the same messages for an empty or non-numeric rpm and torque.